The scanner cannot recognise common audio containers. An Ogg stream, an AIFF or AIFC file, a Sun/NeXT .snd file, a Sony Wave64 file, a WavPack stream, an Apple CAF file or a raw ADTS AAC stream on the image gets no kind at its first sector, so none of it is carved or reported. Recognising the start of each of these is wanted, and the kinds the scanner already reports must come out unchanged. The new checks need to be strict enough that ordinary data does not trip them. An ADTS sync word in particular is very common in random bytes.

Today, sector identification runs in two stages. A settled table is tried first. Only when it finds nothing does IdentifyLaterKinds get a turn, and it checks Matroska, SQLite and a DOS/PE executable. There is also kStartsSomeKind, a table of every first byte that can begin some signature. It is probably used to skip sectors cheaply, so any new signature whose first byte is not listed there would never be looked at. None of the audio formats appear in either place. The carvers, dispatch rows, kind names and storm tests for them are being added elsewhere, and this file has to produce the FileKind values those pieces key on.

I'll put every new kind in IdentifyLaterKinds rather than in the settled table. The comment there promises that later kinds are tested only where the table found nothing, so adding them there cannot change any earlier report. Each kind but ADTS gets a packed-prefix check on its magic and then a body check on a few header fields, because a four-byte magic by itself is weak.

For Ogg, the check covers "OggS" plus a zero version byte, so version 0 is pinned by the signature. The header type may only use the three known flag bits. The beginning-of-stream bit must be set and the continued bit clear. The page number must be 0 and there must be at least one segment. This accepts only the first page of a logical stream, not a page in the middle. AIFF is "FORM" with "AIFF" or "AIFC" at offset 8. Sun audio needs a data offset of at least 24, an encoding from 1 to 32, a channel count from 1 to 64 and a nonzero sample rate. Wave64 compares its full 16-byte riff GUID at 0 and its wave GUID at 24. Only the first eight bytes fit in the packed prefix, so BytesAre confirms the rest. For WavPack, the version has to be in 0x402..0x410 and the block index has to be zero: the high byte at 10 and the low word at 16. That matches the version bounds in the new carver and keeps the start at the stream's first block. CAF is "caff" with version 1 and zero flags, and "desc" must be the first chunk at offset 8.

ADTS is the hard one. It has no fixed magic beyond 0xFF, so it cannot go through the Signature table and I won't add it to kStartsSomeKind. I guard on sector[0] == 0xFF and then require two consecutive frames. The second frame is read at the first frame's stated length, and the two fixed headers must be equal. The frame parsing goes in a shared adts_frame header, probably so the ADTS carver uses the same reading. I'll need to make sure ReadAdtsFrame rejects an offset whose header runs past the sector. A first frame longer than the sector should simply fail. Also, 0xFF is already a first byte because of JPEG, so the scan still reaches these sectors. That is worth confirming.

Order matters a little. ADTS goes last, so any real signature above it takes precedence. A WavPack or Ogg page that happened to be ambiguous would be caught before it.

Other files need their matching changes too. IsStrongHeader gains the new kinds, FileKindName gets their names, the dispatch table routes each kind to its carver, and each kind gets a storm entry. Be64At is added to the byte-order header, presumably for the CAF or Wave64 carvers.

Tests should cover several things. Each format's minimal valid header must be identified. A few near misses must return None: an Ogg page with the continued bit set or a nonzero page number, a Sun header with encoding 0 or 33, a WavPack block with a nonzero index, a CAF whose first chunk is not desc, and a single ADTS frame followed by junk. The kinds the settled table already reported must stay unchanged. Lastly, random 0xFF-led sectors should stay unclassified.